The scripts palette tests read each row's caption straight out of ButtonsCell through a public captions() accessor. That accessor exists only for the tests. It exposes the cell's internal list of buttons, of which only the first is ever used, and it ties the tests to how the cell stores its captions. The tests should instead check what a row actually shows: that the list holds exactly the expected rows, in order, each showing its caption. Then the accessor can go away and the cell keeps its storage private.

Right now the Scripts tests compare captions(list) against an expected vector of strings. That helper goes through each row's ButtonsCell and reads captions() from it. The same accessor shows up elsewhere: the ButtonsCell unit test checks captions().size() and the second entry after addButton, and the repaint benchmark builds its CountingCell replacements and its reference captions from captions().front(). So dropping the accessor from ButtonsCell means every one of those callers has to change with it. The benchmark can compute the caption from the row index, because the folder lists scripts in name order. The cell test can ask whether the cell shows the first caption rather than counting entries.

In this file I switch to a check that answers "does the list show exactly these rows", which is rowsShow(list, expected). It stands for what the user sees, and it does not depend on the cell's members. I considered keeping a per-row captions(list)[row] lookup in the unreadable-file test, but that brings back the dependency I am trying to remove. Instead I assert the whole expected sequence once. Then I keep a plain vector, shown, built from the table's captions and indexed by row, to decide which row needs the AsOrdinaryUser guard. Once rowsShow has passed, shown[row] is the row's caption, so the "locked" row is still found the same way. The loop bound stays list->ListCount(), which the assertion has already tied to the table's size.

rowsShow has to fail on extra rows, missing rows and wrong order, not only on captions that differ. ReadMenu called twice must still show "one, two, one, two". The upper-case twin case must show a single "Y" row. The expectations themselves stay as they were.